The keep options on bands do nothing in master-band output. A group header marked KeepTogether, a master data band marked KeepTogether, KeepHeader or KeepFooter still gets split at the bottom of a page. A master row and its detail rows can be torn apart, a header can be left alone at a page foot, and a footer can start a page with no row above it. When a block does move to the next page, page-footer totals should count only the rows that actually stand on each page. Today a page can count rows that were moved off it.

Today `OutputGroupHeaders` shows each group header and `ProcessMasterBands` shows the header, the data rows and the footer, and none of these opens a keep. `NewPage` already knows what to do with an open keep. It detaches the objects from `KeptFromObject` on, finishes the page, opens a new one and reattaches them at `CurY`. So the options are ignored only because nothing in the band flow calls `OpenKeep` or `CloseKeep`. The aggregate list has no idea a keep exists. A row added to a page-footer total stays in that page's total even after its objects move on.

I'll tie the keeps to the band structure. A group header with KeepTogether opens a keep before it is shown, and the matching footer loop closes it. For a data band with KeepTogether, the scope depends on whether there is a group. Without one, each row opens its own keep, which closes after the per-row footer. With one, the keep opens on the first row and closes after the group footers and the data footer. KeepHeader opens a keep on the header and closes it once the first data row is shown, so the header never sits alone. For KeepFooter I record `Store().ObjectCount()` before each row is shown. When the footer comes, I open the keep from that saved position, so the last row goes along with the footer. `CloseKeep` ignores a band that is not the kept one, so mismatched closes are harmless. Only one kept band is tracked at a time, though, so when options overlap the later keep probably replaces the earlier one. I need to check how `OpenKeep` behaves when a keep is already active.

For totals, plain detach/reattach is not enough, because aggregate values are folded as rows print. While a keep is open, values for items shown in a page footer should collect apart from the page's running total. If the keep closes on the same page, they fold back in. If `NewPage` breaks, they fold in only after the old page's footer has printed, so they land on the new page. The kept-footer case is different. The last row was added before the keep opened, so `NewPage` must take that single row back and add it again after the new page starts. That needs a flag saying a kept footer is being shown. A one-step undo covers it, because only that one row moves.

Besides `NewPage`, `OpenKeep` and `CloseKeep`, the aggregate list needs its keep state cleared in `Clear`. It also needs each item to know whether it is shown in a page footer, since other totals must not be split by page.

The test should set a short page. Each of three master rows with KeepTogether gets six detail rows, and a page footer shows COUNT of the detail band. On every page the number of detail rows should be a multiple of six, and the footer should show exactly that count. The overall total should be eighteen, with at least two pages.